The reply worker runs the host's read callback and the time-notify event while holding the export lock. Because of this, an export called from inside a callback only gets in through the lock's re-entry, and a close on a host thread has to join a worker that may still be inside a callback. The worker should run the callbacks without the export lock. A close should wait only until the worker no longer touches the connection, so that neither side ever waits on the other.

Today the worker takes ExportLock through LockForCallbacks around the read callback and the close that follows it, and around the time-notify event. The comment in the core state says a worker leaves CurrentWorker only to be joined. A worker that stops itself from its own thread sits in RetiredWorkers until another thread joins it. So releasing the connection means stopping and joining the worker, and joining can block on host code running in a callback. The real rule is narrower. The worker only needs the connection without the lock from its start through its wait and read. After that, every touch of the connection can go under the lock.

I am making "has left the connection" a separate state from "has ended". The worker marks off_connection_ under WorkerMutex before it calls any callback, and marks done_ when Run returns. A condition variable, WorkerChanged, in the core state lets closes wait on either state. I am not using a plain join because joining is exactly what has to stop waiting on callbacks. Only the close after a reply takes the lock, through LockForClose, and the worker still gives up waiting for it once stopped. The edge cases are a close on the worker's own thread, which must not wait for itself, and a stopped worker, which must drop a reply it read instead of holding it over. Tests should check that an export called from a callback does not deadlock with a concurrent close, and that retired workers are still joined once they have ended.